Renaming pictures in a folder on a disk that ignores letter case, such as a memory card, an exFAT or NTFS drive or a Windows share, goes wrong. A rename that only changes case, like "img_01.jpg" to "IMG_01.jpg", is refused because its own old file is counted as taking the name. Two renames that differ only in case are not seen to collide. Names with characters such a disk refuses pass the check and fail midway. The check should compare names the way the folder does and refuse, up front, a name the disk cannot hold, so no group is left half-renamed.

Today the Checker keeps the old names of the moving groups in a plain unordered_set and the wanted new names in a plain unordered_map keyed by the exact bytes. takenOutside first asks leaving_, then the caller's takenBefore, and otherwise lstats folder plus name. NamesAfter builds its gone and arrived sets the same way and falls back to the same lstat. All of this assumes the folder tells names apart byte for byte.

On a case-insensitive folder that assumption breaks in both directions. With a case-only rename to "A.jpg", leaving_ holds "a.jpg", so the exact lookup misses. The lstat then probably finds the old file under its other case, and the rename is reported as taken by an outside file. Two groups that want "X.jpg" and "x.jpg" land in different wanted_ slots, so the clash between them goes unnoticed until the second rename hits the disk. The same mismatch sits in gone and arrived inside NamesAfter. Separately, outsideLimits checks only nameMax_, so a name with a character that a Windows-style disk rejects passes the check and fails during the rename itself. That is the half-done state the check exists to prevent.

The fix I want is for every set, map and existence test to follow one rule, the folder's. I'll build leaving_ and wanted_ from MakeNameSet and MakeNameMap with a NameMatch. I'll replace the bare lstat with a TakenNames over the folder that answers in the same matching. NamesAfter gets its match from NameMatchOfFolder and keeps its TakenNames in a shared_ptr, because the lambda it returns has to be copyable. I could fold case by hand in each container, but then the rule would live in several places. The other users of these helpers need the same rule too: the mover's free-name search, the undo planner's chooseNames and keepTakenInTrash, and the loader's planned_ and presentNames_. One helper keeps them all in agreement.

Finding the match costs a probe, and a caller such as the loader may already know it. So CheckGroupRenames takes an optional NameMatch. When none is given, NameMatchForRenames probes with at most three source file names that contain an ASCII letter, since names without letters say nothing about case. If the folder cannot be opened, it falls back to the default NameMatch, which is probably exact matching. For refused characters, readFolderLimits sets windowsNames_ only when the folder is writable, because an unwritable folder is refused anyway. outsideLimits then reports NameRefused with EINVAL for the first new name holding a refused character, checked right after the length limit.

Some edge cases need care. A case-only rename must count as free, because its old name is in leaving_ under the folder's matching. A rename whose new name only differs in case from an untouched file must still be reported as taken. Names made only of digits and symbols give the probe no letters to test with, so it probably ends up at the default match. I'll also check that TakenNames treats a dangling symlink as taken, as lstat did.

Tests should pin down several things on a case-insensitive folder: a case-only rename passes; two groups whose new names differ only in case conflict; a new name matching an outside file in another case is kept; NamesAfter's takenBefore agrees. On a case-sensitive folder, the same names must behave exactly as before. A name with a refused character on a Windows-name disk must be kept with NameRefused and EINVAL, and must pass untouched elsewhere. Passing an explicit match must skip the probe and be honoured.